The test file system that fakes disk failures offers a way to make writes to matching paths fail. Nothing needs that path any more: write failures can come from real permissions. Keeping the unused option confuses readers. It should fail reads only, and its comment should say why.

Right now FailingFileSystem wraps the real file system and fails both reads and writes of any path whose stored-text bytes contain a given text. Reads are checked against failReadsOf, and WriteFile returns false when Matches(path, failWritesOf) is true. I think failWritesOf is no longer worth keeping. A write failure can be produced with real permissions, such as a read-only folder. A read failure cannot, because root can read every file, so that half has to stay. The class comment should give this reason so nobody adds write failing back for symmetry.

I drop failWritesOf and make WriteFile pass straight through to real_.WriteFile. Matches and the read path stay as they are. Any test that still sets failWritesOf will stop compiling. That needs a look, and such tests probably move to permission-based setups. The fake should still be pinned down by tests showing a read of a matching path fails, and an empty failReadsOf fails nothing.